The launcher keeps everything about a launch in one flat record: version bounds, JVM kind preferences, the main class, library and system paths, application flags and the splash owner window all sit side by side. Any step can read or write any field, so it is hard to tell which step fills what and which later step depends on it. I want that state grouped by subsystem so ownership is obvious. The configuration reader should fill the grouped state while behaving exactly as it does now, with the same values, the same error boxes and the same owner window.

Today ReadConfiguration takes the flat Launcher and writes minimumVersion, maximumVersion, preferredVersions, configuredJrePath, jvmType, mainClass, failureCheck, overrideWorkingDir, systemPath and libraryPath straight onto it. ApplyJvmSource sets otherKindAllowed, jdkPreferred and jrePreferred on the same object. GetModulePath and GetIniPath take a const Launcher only to reach ownerWindow when an error box has to be shown. All of this is one undifferentiated bag, and the header lives under launcher/ together with messages and trace.

The trouble is not a bug but legibility. Fields for runtime selection, VM setup, application settings and the splash window all mix, so nothing in the types says that the owner window is splash state or that the library path is a VM concern. I plan to introduce a LaunchState made of small records: app for the two application flags, runtime for the version bounds, preferences, configured JRE path, jvmType and the chosen jvmLibraryPath, vm for mainClass, options and the two paths, streams, splash for ownerWindow and its thread handles, and instance. The headers move to a state/ folder, so the includes here change to state/launch_state.h, state/messages.h and state/trace.h.

I could hide the grouping behind accessors on the old type, or pass each function only the sub-record it needs. Accessors keep the flat mental model alive, so they don't help. Narrow parameters are tempting, but ReadConfiguration writes into three records and still needs splash.ownerWindow for its error box, and GetIniPath is shared with the VM option code. So for now I keep passing the whole state and just qualify each field. The parameter name stays launcher so the bodies read the same. Copying stays deleted on the new type.

Behaviour must not drift. The main class is still read from the runtime section, checked for emptiness with the same "no Main Class" trace and IDS_NO_MAIN_CLASS box, then has dots replaced with slashes. Both flags still compare to "Yes" case-insensitively. systemPath and libraryPath are still read from the runtime section, not the application section, even though they now land in vm. ApplyJvmSource keeps its mapping, and an empty value allows the other kind. The owner window of the module-path error box must be the same handle as before, only now read from splash. The splash record documents that ready is raised once ownerWindow is set. Any caller that shows a box before that should be checked, though that is unchanged by this move.

Other code has to follow. The VM option assembly, PrepareSearchPaths and AssembleVmOptions, now reads vm.libraryPath, vm.systemPath, runtime.jvmLibraryPath and appends to vm.options instead of vmOptions. Runtime search, the splash thread, stream redirection and single-instance code probably touch these fields too and need a look. The configuration tests still declare a Launcher, so either a Launcher name remains usable as this type or those declarations need updating. I have to check which.

The tests should pin down that every key lands in its new place. That means the version parts and part counts, the three preferred versions including the empty and trailing-space entries, jre path, Server type, otherKindAllowed false and jrePreferred true for only_JRE, the slash-converted main class, both paths verbatim, and both flags. They should also show that a module path failure still produces the one box with errno text whose owner equals splash.ownerWindow.